When something other than a regular file, such as a folder, link or pipe, sits where the settings file's lock file belongs, every settings write hangs forever. Such writes should fail at once and tell the player which path to remove, so saving can report the problem instead of freezing.

Today SettingsStore::setValue reads the old value, sets the new one and calls sync on the QSettings. Qt takes a lock file next to the settings file, named after it with ".lock" added. If anything but a regular file is at that path, Qt keeps waiting for the lock and never returns, so the write hangs. I check the lock path with lstat before writing. lstat rather than stat, so a symlink counts as blocking and is not followed. If lstat fails (nothing is there) or the path is a regular file, nothing blocks and I return an empty string. Otherwise I return the path, and setValue refuses with false before touching QSettings.

I expose this as blockingLock so callers can name the path. The settingsNotWritten message takes it as an optional argument and tells the player to remove it. PlayerArchive::writePlainFile passes it along. The test makes a folder at path + ".lock". It checks that blockingLock returns that path, that setValue returns false, and that the stored value is unchanged.